The test that checks the page files are built in uses a fixed list of module names: app.js, server.js, style.css, the view scripts, dialogs, catalogue, state and texts. It fails whenever the front end is reorganised, for example when the modules are bundled into one file or one is renamed. It also misses a new module that is imported but never built in. I want the test to stay true whatever layout the page uses. It should confirm that everything index.html loads, and every local module that a built-in script imports, is actually present among the page files.

Right now ThePageAndEveryModuleItImportsAreBuiltIn walks PageFiles(), collects the paths and keeps the text of index.html. It asserts that "app.js" appears somewhere in that text, then checks each name in a hard-coded list against the paths. The list mirrors today's module split, so the test is tied to that split rather than to the property it names. Bundling the modules into one file would break it, and an import added to a script without building the file in would go unnoticed.

My plan is to derive what is needed from the files themselves. I'll put every PageFile into a std::map keyed by path and assert that index.html is present. From index.html I take each src or href that names a local .js or .css file and require app.js to be among them, which keeps the intent of the old check in a sharper form. Then, for every built-in .js file, I collect the relative imports of the form from './name.js'. Every collected name must be a key in the map. I also require at least one script, so an empty or script-less set cannot pass without checking anything. Regexes keep the matching simple.

There are edge cases I'll accept. The patterns only match bare lowercase names of letters, digits and hyphens, so absolute URLs, subdirectories and bare package specifiers are skipped deliberately. Dynamic import() calls and side-effect-only imports without "from" are not seen. That is probably fine for how these modules are written, but it is worth a look. The test needs <map> and <regex>, and contains/ends_with need C++20, which the build probably already uses. No other code should need to change.